The charisma upgrade's effect on patient mood is defined in several places that drift apart. The bed reactions, outbreaks, fast service, broken beds, the desk heart boost, the player's outbreak treatment and the parents' visits each keep their own per-star tables and their own way of bounding the star count, and they disagree: one caps stars above 4 at 4 while others fall back to the zero-star value. I want a single authoritative source for these charisma mood amounts, so every site gives the same result for the same stars and a tuning change happens in one place.

In this controller, each mood event reads `charismaStars()` and looks up a fixed amount in a local per-star table: `outbreakPenalty`, `happyNotesGain`, `fastServiceGain` and `brokenBedPenalty`, the last with a second, smaller table for the "Day 31" level. It then hands that amount to `applyMoodChange(*p, amount, stars, true)`. The `true` means the amount is fixed and not scaled again, so the stars argument is passed along but never used. Here the star count is bounded by a local `clampStars` that caps it into 0..4. `heartBoost` and `applyMoodChange` live in the patient controller's other source file, alongside another copy of `clampStars`.

The trouble is the duplication across files. The player controller has its own `fastServiceBoost`, with the same five numbers as `fastServiceGain`. It accepts only stars 1..4 and otherwise uses index 0, so five stars would give the zero-star gain there and the four-star gain here. The parents' controller bounds stars the same way the player controller does, not the way this file does. The player controller also repeats the mood clamp and the hearts bookkeeping by hand, with its own `heartsFor` thresholds. The outbreak penalty, the germ cloud penalty and the fast service gain should match across these sites, and today that only holds if every copy stays in step.

My plan is to put the charisma mood amounts into one shared table, looked up by event kind and stars. Scaled changes, such as the patience tick, go through the same place, and star bounding is done once. Mood updates go through a single change on the patient object that clamps mood to 0..1 and refreshes `heartsBefore`, `hearts` and the hearts bar. I considered keeping the free functions and just sharing `clampStars`. That would still leave two copies of the fast service values, plus an `applyMoodChange` signature with an unused stars argument on every fixed call. Moving the amounts behind one lookup removes both problems. In this file, `clampStars` and the four table functions go away, and each call site asks the table for its kind: heart boost, outbreak penalty, happy notes, fast service, or broken bed with its gentle variant chosen by the "Day 31" check.

Bounding needs a decision, because the copies disagree on stars above 4. In the patient controller, `charismaStars()` will cap the raw count once, using the shared upgrade ID in place of the local 902 constant. The player controller will get its level through the table too. I still need to check that the capping and level helpers give the intended answer for five or more stars, since that is exactly where the old behaviours split. The gentle broken-bed flag still depends on `lvl` being non-null before the name comparison, so I keep that guard.

The other files change in step. The header loses the declarations of `charismaGain`, `charismaLoss`, `heartBoost`, `heartsForMood`, `applyMoodChange` and the four bed amounts. The player controller loses `fastServiceBoost` and `heartsFor`. The parents' controller loses its two tables and its own bound. `moodTick` and `phaseAtDesk` move to the table as well. Each user gets the new include.

For tests, the existing mood test carries over. A scaled loss of 0.2 at two stars should still land at 0.5 minus 0.2/1.4. A heart boost at four stars should clamp mood to 1 with five hearts. A large loss should floor mood at 0 and put the bar on FRAMESET0. I also want tests that pin each kind's value at every star level, the gentle broken-bed amount on "Day 31", and the behaviour for negative star counts and counts above 4. Those bounds tests are what keep the sites from drifting apart again.